The test helpers use an "m_" prefix on member variables, which clashes with the naming style used elsewhere. The fake node's member fields should follow the same plain, descriptive naming as the other test classes, so the code reads consistently. Behaviour must not change.

This header declares a small fake endpoint for tests. It listens on a loopback port, expects a log-in line answering KeyNumber, and records whether the log-in succeeded. Its private members are m_server, m_socket, m_reader, m_expectedLogin, m_loginLine and m_loggedIn, and the inline accessors port(), isLoggedIn() and loginLine() read them directly. The same prefix cleanup is being applied to NodeConnection, TestServer and the observer client, so this class should match them. I am choosing names that fit this class rather than removing the prefix mechanically. m_socket becomes peerSocket and m_loginLine becomes login, which keeps both from clashing with possible locals and accessor names. That matches NodeConnection's peerSocket. m_loggedIn becomes loggedIn, which can sit next to isLoggedIn() without a conflict.

The public interface must stay the same, because tests call port(), isLoggedIn() and loginLine(). The matching .cpp for this class probably still uses the old member names everywhere: in acceptConnection, readAvailable, expectLogin, isConnected, the write helpers and the constructor's connect call. I need to rename each of those and watch for locals or parameters that would now shadow a member, such as a parameter called login or reader. No new test is needed. The existing suite building cleanly and passing unchanged is what confirms the rename kept behaviour the same.